When the kiosk cannot store a login, for example because no secret service is reachable, the command-line `login` still prints `{"logged_in": true}`. The next run then finds the kiosk logged out. `login` should fail visibly in that case, so scripts can tell the login did not stick.

Today `run` awaits `AuthRepo::login` and then prints `logged_in: true` unconditionally. The repository keeps the session in memory even when storing the auth status fails. That is right for the kiosk app, which stays logged in for its whole run. A CLI process exits straight away, though, so an unstored login is worthless. I won't make `AuthRepo::login` throw on a storage failure, because that would change how the kiosk behaves. Instead the CLI reads the status back through `AuthLocalStore::getAuthStatus` after the login. If the result is empty or `isAuthenticated()` is false, it throws a `GeneralException`. That should reach the existing error path and exit with 1, not the usage code 2.

The test helper `cli` needs an extra environment argument. That lets a test point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. The test should pin these things:
- The exit code is 1.
- Stdout is empty.
- Stderr is a single line mentioning the secure store. I still need to check where that wording comes from.
- The password never lands in `preferences.ini`.
- A later `status` still reports `unauthenticated`.